The specific-appendix page can show the pisco pair of boxes (359 and 350) where the cigar boxes 209 and 220 normally sit. Once that happens, nothing puts the cigar boxes back: 209 and 220 stay hidden and the number labels keep reading 359 and 350. This holds even when the period or concept calls for cigars again. The page must be able to return to the cigar layout, with the labels naming the shown pair, so declarants see the right boxes.

Right now bloquePisco is the only thing that swaps the shared place on the specific page. It sets lblnum(265) and lblnum(266) to "359" and "350", makes 359 and 350 visible in the model, hides 209 and 220, and then moves the pisco text boxes to their coordinates. It only goes one way. I need the opposite swap so the cigar pair comes back. I could copy bloquePisco and flip the literals, but the label, show and hide logic would then exist twice. Instead I'll move that common part into a file-local helper, parEspecifico, which takes the shown pair and the hidden pair as std::array<int, 2> and writes the labels with QString::number. bloquePisco then becomes that helper plus its two move calls, and bloqueCigarros is just the helper with the pairs swapped.

bloqueCigarros does not move 209 or 220, so it assumes those boxes still sit where the design placed them. That needs checking. The header needs the declaration and a comment. The grid include also moves from appendixgrid.h to grillaapendice.h, in step with the other appendix sources. A test should run pisco then cigars and check four things: labels 265 and 266 read "209" and "220", 209 and 220 are visible, 359 and 350 are hidden, and the reverse swap still behaves as it does now.